When the program starts and fills the book list, the wait window takes the activation. After it closes, the main window does not always get it back, particularly where no window manager hands it on, so the list is left without the focus. Today's release is then current and scrolled into view, but it is not highlighted as the focused list's current row, and the keyboard does not reach the list. After a fill, the list should hold the focus and show its current row highlighted. The startup test should check this instead of letting it pass by chance.

Nothing gives the grid the focus at construction. In OnGridEnabled, the handler records gridHadFocus_ from grid_->hasFocus() before disabling the grid for a fill. hasFocus() is only true once the window is active, so at startup it reads false and the fill never hands the focus back. CloseWaitWindow only calls close() on the wait form. If the wait form was the active window, activation is left wherever the platform puts it. The test hides this. It uses row 40, which sits in a band whose current row is highlighted also without focus. It also grabs one picture right away, so it never sees whether the focused highlight arrives.

My plan has four parts. The constructor calls grid_->setFocus(), so the grid is the window's focus widget from the start. The handler compares focusWidget() with grid_ instead of using hasFocus(), which works before the window is active. CloseWaitWindow first processes pending non-input events, because an activation still on its way decides whether the wait form is active. It then checks waitForm_ again, since that processing may already have cleared it. If the wait form was active, it calls activateWindow() on the main window after closing it. I would rather do that than rely on the window manager, because some setups never pass the activation back. The destructor also has to disconnect the focusChanged connection, kept in a new member. Tearing down widgets moves the focus, and the lambda would otherwise reach grid_ while the form is going away.

The test moves to row 41, which falls in a band highlighted only while the list has the focus, so it fails if the focus is missing. Activation arrives asynchronously, so the test polls the cell's colour with QTest::qWaitFor for up to 10000 ms. It prints the colour it found on failure, then asserts grid->hasFocus(). The row two above must still not show the highlight.